Optional tools such as the wallpaper setter, the custom image-size dialog, the file browser and the batch window each plug into the main window through their own registration function and untyped callback slot. Every new tool adds another pair of free functions and another std::function signature, and nothing groups them or says what a tool has to provide. I want one uniform, typed way for a tool to register itself and for commands to find it. A tool's commands should stay disabled until it registers, turn on when it does, call into it, and turn off again when it is removed.

Right now the main form keeps a separate slot for each optional tool. RegisterWallpaperService stores a std::function taking a fractal and a mode. RegisterImageSizeDialog, RegisterFileBrowserToggle and RegisterBatchWindowToggle each store their own callback. The commands builder gates actions on static_cast<bool> of whichever slot applies and invokes the callback directly. The zoom and landscape project loaders follow the same pattern. Each slot is an ad-hoc function type, so an interface such as IWallpaperService::SetWallpaper has no name, and adding another tool means writing another pair of free functions.

I'll replace these slots with small interfaces: IWallpaperService, IImageSizeDialog, IFileBrowser and IBatchWindow. A single templated lookup, Service<I>(), returns a raw pointer, and RegisterService<I>() takes a shared_ptr, with nullptr clearing the registration. Gates become Service<I>() != nullptr. Trigger handlers fetch the pointer once into a local and then call the named method. I prefer this to simply renaming the std::function slots, because a named interface documents the contract. Keeping shared ownership also lets tests hold the object and inspect what it recorded. Other callers of the removed functions probably need updating as well, such as the wallpaper, browser and batch tools and the project loaders, and I still need to check them. The existing size-menu test moves to a struct that implements IImageSizeDialog, and the fixture teardown clears it with RegisterService<IImageSizeDialog>(nullptr).

A new test should pin down the full lifecycle. At the start no wallpaper service is registered, and mnWlpCenter is disabled even with a window open. After registering, and after a disable/enable cycle, the command is enabled. Triggering it calls SetWallpaper exactly once with the active form's fractal and mode 1. Unregistering makes Service return null, and re-enabling document commands leaves the command disabled again.